When the local history cannot keep the work a command is about to discard, for example because its folder cannot be created, the command goes ahead anyway. New, Open, Import Font and Exit all throw the unsaved picture or skin away, and the user only sees a failure message afterwards. That loses exactly the work the history exists to protect. Before discarding, the program should ask the user, naming the command, whether the work is a picture or a skin, and why it could not be kept. If the user lets it go, the command finishes as usual. Otherwise nothing changes and the work stays open and unsaved.

Today the keeper has a single callback, the failure reporter. The `Kept` fixture collects those messages in `failures`. `AFailureToKeepChangesNoCommandsOutcome` pins the current behaviour: the store's folder is blocked by a plain file, exactly one failure is reported, and the editor ends in the same state as an editor with no history at all. So a command treats a failed keep as a logging event and discards the work. `KeepBeforeDiscard` returns nothing, which means the caller cannot act on the failure even if it wanted to.

The fix starts by giving the keeper a second callback, a question that takes the command, the document kind and the reason and returns whether to go on. `KeepBeforeDiscard` then returns a bool, and every discarding command stops when it is false. I prefer asking over always refusing. If a broken history folder simply refused, Exit could never close the window and New could never run until the folder was repaired. The answer belongs to the user, who can also save the work elsewhere first. The desktop side probably gets a save-as hook for that, but the dialog's wording and options still need a look there. In the fixture, the question records "command:kind: reason" in `questions` and answers with a `go_on` member that defaults to false. The Exit entry in `Commands()` now has to discard the returned bool explicitly, with a `(void)` cast.

The old test turns into a loop over both answers. The question must arrive exactly once per command, as "<command>:picture: <folder>/blocked: Not a directory". That text comes from the store's folder check. When the user lets the work go, picture, name, skin, skin mode and unsaved state must match the plain editor run through the same command. When the user keeps it, the editor must still hold the drawn picture under its name, with the skin unchanged, skin mode off, unsaved changes set and `HoldsUnkeptWork` true. Snapshotting the state before running the command is what makes the "nothing changes" side checkable.

The main test, `EveryCommandKeepsExactlyWhatItDiscards`, should assert that `KeepBeforeDiscard` returns true on a working store and that no question is ever asked. The answer hook must only fire on real failures, never during a normal keep.

The fake clock has to change. The store now validates stamps against a fixed date-time-milliseconds form, so the old "20261208-1037" plus a counter would no longer pass. I build "20261208-103700-" followed by 100 plus the tick, which gives three digits for any tick under 900. Recovery files now belong to each window and are reached through the keeper rather than the store, so `Prepare` no longer calls `RemoveRecovery`. Clearing the listed entries is enough there, though I should check that a recovery file written during preparation cannot show up in `List()`.

The store's own tests cover its bounds, the oversized-entry rule (which now refuses instead of keeping) and the handling of left recovery files. They belong in a separate store test file now that this file is about commands, and they will need rewriting for the new behaviour. That file needs a temporary folder too, so `TempFolder` moves into a shared test header, and this file drops its `mkdtemp` copy along with the `stdlib.h` include.